Several fee-list window sources (ledger, journal, report, per-student billing) each define a file-local helper with the same generic name. When these sources are combined or read together, the identical names can clash and are hard to tell apart. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace function called config() builds a FeeListConfig, setting objectName to "fbukubesarpembayaran" and heading to "Buku Besar Pembayaran". The Tfbukubesarpembayaran constructor passes its result to the FeeListWindow base initializer. The journal, report and billing windows each have a helper with the same name. An anonymous namespace only makes a name unique within one translation unit. If these sources are ever merged, for example in a unity-style build, the four definitions probably collide. Even apart from that, a search for config() finds all four.

Making the helper static would not help with merging, and nesting it in a per-file named namespace adds noise for no gain. Building the config inside the constructor is also awkward because the base initializer needs it. A descriptive name per file is the simplest fix, so this one becomes ledgerConfig(). Every call site in the file has to be renamed too. I still need to check whether FeeListWindow has a member named config that an unqualified call could have resolved to. Behaviour must not change, so a test or a simple build check should confirm that the window's objectName and heading stay the same.